Several test files each build a started timer by hand: make a timer, set its target and period, sometimes its repeating flag or catch-up mode, then start it. The main-loop tests keep their own private helper for this, the timer tests keep another, and the dialog test spells it out inline. These copies can drift apart, and every new test needs yet another one. There should be one shared way in the application test support to get a running timer, and the main-loop tests should use it. Their behaviour and expectations stay exactly as they are.

The main-loop fixture has a protected startTimer(Target, Period, Repeating = false). It creates a KTimer, sets the target, period and repeating flag, calls start() and returns the pointer. It never touches the catch-up mode, so those timers run with whatever mode KTimer defaults to. Every test in the file uses it: the wait-time test with periods 3, 5, 50 and 0, the ordering test that starts a 20 ms and a 10000 ms timer in either order, the events-timers-idle test, the modal re-entry test and the timer-manager idle-handler test.

The problem is duplication, not a bug. The timer tests have a near copy that also sets a catch-up mode, and the dialog test builds its timer by hand in four lines. I am moving all three onto one runningTimer helper in the shared application test support. The timer tests will call it with the arguments in the order Target, Period, Repeating, Mode, and the dialog test will call it with only a target and a period. The timer-test fixture is also moving onto the shared DrivenClock, which now takes a starting time and exposes DrivenClock::now(). That is a separate strand and leaves this file's clock member as it is.

I could keep a thin wrapper in the fixture that forwards to the shared helper, the way the timer fixture still does. That fixture needs one, because its own startTimer puts Mode before Repeating and its call sites are written that way. Here the private helper's signature is the start of the shared one, so a wrapper would add nothing. I am deleting it and renaming the call sites. The fixture's DrivenClock clock and RecordedWait wait members, SetUp and TearDown stay as they are.

The one edge case is the catch-up mode. The old helper left it untouched, so the shared helper's default Mode must mean "the timer's own default". If it picks some explicit mode that differs from KTimer's default, the main-loop timers would catch up differently. No test here fires a timer late enough for that to show, which is exactly why it could slip through unnoticed. I need to look at the helper's default and compare it with KTimer's constructor. Repeating defaulting to false matters too, because every main-loop call relies on one-shot timers. The timer-manager idle-handler test in particular expects the count to drop to 0 once its only timer stops.

Elsewhere, this file already uses DrivenClock, RecordedWait, Handler and ApplicationScope, so it probably already includes the application test support header. It is worth checking that runningTimer is declared there rather than in a header only the timer tests pull in. Once the helper is shared, the explicit KTimer includes in the timer and dialog tests can go, provided the support header brings KTimerPtr in. The dialog test includes the control test support, and that probably reaches the application one, but it needs a look.

This is a pure refactor, so no new test is called for. The existing expectations are the check: getWaitTime returns false at 3 and at exactly 5 ms, true with a 51 timeout at 50 ms, and true with 0 once a due timer sits among busy handlers. The nearest timer sets the wait whichever was started first, and the logs keep their order ("first timer" before the idle handlers, "a timer", "modal loop", "b timer"). The idle-handler count returns to 0. All of these should pass unchanged against the shared helper.